Before any game has been started or loaded, the move history holds a magic placeholder board string that stands for "no game yet". It can look like a real step, and a last game written then holds it as its only step. I want the history to start empty and to say plainly whether a game has been played. A replay file holding such a word should simply be refused as a damaged step.

Today MoveHistory starts with steps_ holding kPlaceholderStep. HoldsGame() compares the front step with that string, and UpdateStepButtons turns off first/previous after a recording that sits on top of it. The replay-file header has to define the constant, which is the only reason the history header includes replay_file.h. The sentinel lives in data, so any code that reads steps() has to know the magic value. I'd rather keep a real flag, holdsGame_, that Restart and Replace set. Then steps_ can start empty, and the button rule checks the flag instead of comparing strings. That is cleaner than moving the sentinel somewhere else.

With the constant gone, the tests that used it need new inputs. The replay-file damage case becomes a plain word, "step", which should still be refused at Line 3. The board-state conversion case and the parameterised "placeholder" file case change in the same way. The start-up test should check that steps() is empty and that HoldsGame() is false after start-up. After closing right after start and continuing, they should check only that HoldsGame() is false. Code that indexes steps_[currentStep_] before any game probably needs a look, now that the vector can be empty.